The serial board simulator models a clean line, so a read that trusts whatever byte is already waiting instead of discarding it before sending its command still passes. I want a simulator switch, named in the option list, that makes the board behave like a noisy line and exposes such reads.

Today BoardSimOptions covers an old board, a missing board, a wrong id, a board that never gets ready, clock readback, the HC11 variant, loader failures, a stuck cell, write delay, slow ports and real time. The simulated serial board delivers exactly one reply per command. A read that skips the purge before writing its command therefore sees only the right answer, and the bug goes unnoticed. I am adding a bool, strayByte, defaulting to false so no existing setup changes. ApplyFlag accepts it under the name "stray-byte", and the comment on ParseBoardSimOptions lists it among the other switches. I am not adding it as a count or a byte value, because a plain flag fits the other switches.

The board has to receive the options and keep the flag so DeliverReply can queue one extra byte after each real reply. That means every place that constructs SimulatedSerialBoard probably needs updating. A test should enable stray-byte and show that reads which purge first still get correct answers. It should also show that a read that does not purge now picks up the stray byte instead of the answer.